Write failures to the logs and the settings file are reported today as a bare reason string, read back from the log after the fact. A settings save sets errno and hopes it survives. Every write should report its own outcome, with the kind of failure and the system's error, so that callers and tests can tell exactly what failed and why.

Today TCommentLog::Write calls m_log.WriteCommentToLog and gets back only the line. It then asks the log for LastWriteError() and passes that string to the report callback, where empty means success. That ties the outcome to state left in the log object, not to the write that just happened. The session does the same for error and status logs. Settings saves clear errno and read it after a bool result. Elsewhere the codebase is moving to a result value carrying a status and errno, with Ok() and Message(). So I'll have WriteCommentToLog return a small pair, here called TCommentWrite, holding the Line and the AppendResult. Write then reports written.Result and returns written.Line.

The report callback's signature changes to take const AppendResult&, and the comment above the constructor changes with it. An empty comment still returns early without calling the callback. The status-log form test now turns the result into the old string with outcome.Ok() ? "" : outcome.Message(). It should still check that a comment that cannot be written stays out of the memo and reports its path and reason.